When a camera stops being visible and later becomes visible again, its picture can stay missing for a long time even though its frames are in the dump. This happens when a participant leaves and rejoins seconds later while their stream continues without a new key frame. It also happens when someone is named speaker before joining, another speaker takes over, and then they join. In both cases the stream should show from the join on, as it would have with a decoder all along, rather than waiting for the next key frame.

Today a camera's frames are kept compressed only while nobody can see it. Recreator's decodeVideoFrame calls vp8Streams.hold only when canBeSeen is false. While the camera is visible, as a participant or as the named speaker, its key frame is decoded and thrown away. When it then drops out of sight, through a leave or a speaker change, every later delta frame fails to be held, because the kept stream starts only at a key frame. When the join is finally read, nothing is there to replay. That is the root cause in both the rejoin case and the early-speaker case.

My fix is to keep every camera's stream from its last key frame, whether or not it can be seen, so there is always something to start a decoder from. I considered keeping decoders alive past a leave or speaker change instead. But the decoder's lifetime is already tied to applying the leave, and a join may come much later, so holding compressed bytes within the existing budgets is cheaper and already works.

This has knock-on effects. startHeldStream must no longer drop the kept stream, since it should survive the decoder's start. Where a decoder still exists, it returns nothing, because that decoder has already decoded the same frames. seenWithHeldStream has to list only visible cameras with no decoder, or every visible camera would be replayed again and again. The Recreator's startHeldStream should skip cameras that have a decoder and leave heldVp8Frame on the record. Visible streams now count toward the total budget, so eviction by earliest key frame affects them too. The header comments need rewording to match. Tests should pin the held counts that remain after a join, plus both scenarios: a rejoin without a new key frame, and a speaker who joins after losing the speaker role.